Several test files each carry their own private copy of the same small helpers: running jobs on threads together, executing SQL with a failure check, reading a single value, and seeding the worked-example tax slabs. The copies drift apart and clutter the tests. They should live in one shared place that every test uses.

In this concurrency test file, runTogether sits in an anonymous namespace. It creates one QThread per job through QThread::create, starts them all, then waits on each. Another test that checks two terminals saving at once has an identical copy. Other tests repeat exec (a QVERIFY2 on app().gConn->exec), scalar, and seedSlabs. The copies already differ. One scalar takes no params, and another passes a DbError that it never reads. Two copies of seedSlabs insert the same slabs: 0–100 at 0 %, 101–200 at 5 %, 201–500 at 10 %. I'll move all of these into one shared header that each test includes. The slab seeder becomes seedWorkedSlabs at its call sites.

Here I drop the local runTogether and include CompanyRows.h. The call sites stay as they are, so the shared version needs the same signature, taking a std::vector of std::function<void()>. This file keeps its own count(Connection&, …) overload, so I need to check that it doesn't clash with anything the header declares. The QThread, functional and memory includes also still need a look. The existing concurrency tests should pass unchanged, which shows the shared helper behaves the same.